Big images take noticeably long to quantize, and the work is being split into two halves that are gathered and mapped at the same time once an image is large enough. That split must not change results. Colours found in each half have to combine into one correct palette, and every pixel still has to get its nearest palette entry. Progress reports must still rise cleanly from 0 to 100. I want tests that hold the converter to this for large images.

The contract tests only use small images, so they never reach the size at which a helper thread takes half the image. I'm testing exactly at 1024 by 1024, the size from which the helper joins in. If the colour counts from the two halves merge wrongly, or one half overwrites the other's entries, the small-image tests would not catch it. I probably need to check where the threshold lives in the quantizer so the test stays on the right side of it.

The first check uses 256 distinct colours, 128 only in the top half and 128 only in the bottom half. Each half sees a disjoint set, so a faulty join drops or confuses colours. There are no more than 256 colours, so every method should reproduce them exactly. The dither error is then zero, and dither methods 0, 1 and 2 under palettes 1 and 2 must all match pixel for pixel. The second check uses a photo-like image. For 20000 sampled pixels, no palette entry actually used in the output may be closer than the chosen one. On a tie, the chosen index must be the lowest. That pins down the tie-break, which a split mapper could easily get wrong. I only compare against used entries, because unused slots may be filler.

Progress is the other risk. The helper thread must never report, or reports could interleave and run backwards. So the progress test also needs 1024 by 1024 runs, for palette 1 with dither 1 and 2, still rising from 0 to 100.